The shade ramps kept in the program-wide shading tables are a stored copy that has to be rebuilt by hand whenever colours 1 to 3 change. Every place that edits a user colour, such as the painter's pick tool and the palette box, has to remember to do that rebuild. Frames already derive their ramps from the colours they render with, so the stored copy only adds a way to go stale. I want the shading tables to hold only the gamma and its table. Changing a colour should just trigger the usual view refresh.

Today ShadingTables carries gamma, gammaTable and shadeRamps, and Rebuild(colours) recomputes both tables. Because of that, AfterUserColourChange and RebuildForUserColour take a ShadingTables& and rebuild the ramps for every colour except the background (colour 7). Painter and PaletteBox have to be constructed with a shading reference only to pass it along. The test fixture PaintApp calls Rebuild in its constructor, and the tests check shadeRamps after a pick or a bars-picker press. If each frame builds its ramps from its own copy of the display colours plus the gamma table, the stored ramps are pure duplication and a stale-state hazard.

I drop shadeRamps and replace Rebuild with SetGamma(exponent), which stores the exponent and calls RebuildGammaTable. The user-colour helper then only decides the refresh kind: background for colour 7, final otherwise. The other option is to keep the ramps and make every colour setter rebuild them reliably. That keeps the duplication and the coupling, so I reject it. Painter and PaletteBox lose their shading parameter. The gradient box still needs the tables for gamma, so it keeps them. Its picture test switches to SetGamma, and its drag test checks the gamma table instead of the ramps.

In this file, the fixture and the line-brush restore test construct Painter without shading. The pick-into-outline test loses its ramp expectation and becomes a check that out-of-range ids (4 and -1 on a 2×2 skin) are rejected. A valid pick (3) should then store the texel in customColors[0]. The bars-picker tests should keep pinning the refresh sequence: the background-only refresh for colour 7 and a full view refresh for colour 1.